The world-name range work, which works out names lazily as frames ask for them, still reserves a full default name record for every name up front. Names never asked for cost memory all the same. Worse, a name not yet worked out cannot be told apart from one that was: it simply reads as an empty Country name. The point data behind the two spatial indexes is also built twice. The lazy work should keep only the names it has actually worked out. Callers should get a plain "not worked out" answer for the rest. Results must stay identical to working out every name at once.

Today `WorldNameRangeWork` owns a shared `WorldNameRanges` whose `names` vector is resized to the item count in the constructor. `RangeWork` keeps a reference to that vector and assigns `names_[i] = item.name` in `rangeOf` as each name is done. Readers go through `ranges().names`, and `computeWorldNameRanges` uses a friend declaration to hand the same shared object back once everything is done. So the lazy path pays for every `WorldName` even when a frame needs a handful. An unreached slot is just a default-constructed record. The existing test leans on that, treating "empty text and Country kind" as meaning "not worked out", which is a guess rather than a real signal.

I will store the worked-out names in a `std::deque<WorldName>`, appended in the order they are done, plus a vector of `const WorldName*` indexed by name number that stays null until the name exists. I use a deque and not a vector because `emplace_back` on a deque never moves existing elements, so the stored pointers stay valid while later names are added. A growing vector would invalidate them. A vector of optionals would avoid the pointers but still reserve a full record per name, which is the cost I want gone. The public accessor becomes `name(int i)`, returning the pointer or null. Inside `RangeWork`, a private `name(i)` dereferences `at_`, and `firstClearScales`, `waitForSpots` and the dot lookup in `rangeOf` switch to it.

On concurrency, `rangeOf` sets the pointer before it has finished filling in the name's range, spot and boxes. So the contract has to stay what it was: read only names that a returned `workOut` asked for, directly or as a dependency. The mutex in `workOut` gives those reads their ordering. The dot lookup in `rangeOf` already assumed the dot was done before its place name. With the pointer table, breaking that assumption would dereference null rather than read a default record, so I need to keep it in mind. `settings` moves into `Work` directly, since there is no longer a shared ranges object to carry it.

`computeWorldNameRanges` can no longer return the internal object, so it builds a fresh `WorldNameRanges` and copies each name in by number after working out all of them. The friend declaration goes away. The frame placement code that took a `WorldNameRanges&` needs a small lookup that reads either from the lazy work or from a full vector, and it takes the settings separately. The dot box lookup there goes through that lookup too.

Separately, `shown_` and `bounds_` each built their index from `pointsOf(items_)`, computing the same point data twice. I will compute it once as a `NameSlots` member, declared before both indexes so it is initialised first, and pass it to both. `boundsIndex` gains the slots parameter. Because the index then refers to slots it does not own, it can no longer be returned by value on its own. The index tests wrap slots and index together in a heap-allocated holder, so the reference never dangles.

The frame test should check that far-away names come back as null from `name(i)`, rather than testing for an empty Country. For every name that did get worked out, it should assert a non-null pointer and then compare text, range and the rest against the all-at-once result, as before. The index tests must still visit exactly the expected names with the shared slots.